The 32-bit build of the library cannot start on a processor without SSE. Before processor detection runs, startup code already executes SSE instructions from the SSE vector routines, so the program faults instead of falling back to the plain routines. Asking for the SSE routine table, even just to compare its address during selection, can fault too. Any program linked with the library should start, detect the processor and use the plain variants on such machines. The tests should also pass there, skipping only what really needs SSE, so the build can be checked on an emulated processor without SSE.

This file is compiled with SSE enabled, and two things in it run outside the normal dispatch. The first is kSignBits, a const __m128 at namespace scope set with _mm_set1_ps(-0.0f). That is not a compile-time constant, so the compiler sets it during dynamic initialization at program start with SSE instructions. This happens before anyone has called detection, so a processor without SSE faults simply by loading the program. The second is SseVectorRoutines(), which builds a function-local static by copying PlainVectorRoutines() and then assigning the SSE entries. That copy and the stores are compiled here, so they may well use SSE moves. Selection and the tests call SseVectorRoutines() just to get or compare the table's address, so even the non-SSE path can run SSE code.

For the sign mask I will build it where it is used, in a small SignBits() function called by Negate and Negated. Those only run once SSE has been chosen, and the compiler will probably turn the call into a plain load of a constant, so the cost is nothing. A function-local static would also delay the work, but it adds a guard for no gain. Making the __m128 constexpr is not something I can count on from every compiler.

For the table I will do what the plain file already does with kPlain and make kSse a constexpr VectorRoutines placed in static data. Then SseVectorRoutines() only returns its address, with no code that runs at startup or on first call. A constexpr table cannot start from a copy of the plain one, so it has to list every entry, including the two that have no arithmetic, MatrixIdentity and MatrixTranslation. Today those sit in the plain file's anonymous namespace. They need to move out of it and be declared in the shared header so both tables point to the same single version. The entries are positional, so their order must match the field order of VectorRoutines exactly. I will check it against the struct and kPlain, because a swap between two routines with the same signature would still compile.

Other code in this file may also run early. Any other namespace-scope value built from intrinsics has the same problem, so I should search the file for them. The Lane0 and MoveToLane0 helpers are only called from routines, so they are fine.

The tests assume SSE in several places and need to ask the processor directly with __builtin_cpu_supports, not through the library's own detection. The comparison of the two variants should skip when SSE is missing. The check that zero means "detect again" should expect the plain table on such a processor. The test that checks what each routine computes should run only the plain variant there. The detection test should build its expected mask step by step: SSE only when the processor reports it, SSE2 only after SSE, SSE3 only after SSE2. The guard test should check that a later detection gives the same result as before, without assuming SSE. The floating-point reset test must not read or write MXCSR when SSE is missing. The parameterized streaming tests should skip their SSE settings there.

What must be pinned down is that a 32-bit run on an emulated processor without SSE starts, selects PlainVectorRoutines, and passes. The run on an SSE processor still compares the bits of both variants.